The accountable-equipment finder loads its "设备状况" (status) and "安装地点" (install place) pick lists by bare row numbers, 1 and 24. Nothing says what those numbers mean, so they are easy to get wrong. The lookups should name which option list they want so the intent is clear and stays consistent.

Right now TAccountableFrm::buildFinder passes the literal integers 1 and 24 to PickLists().GetList for the status and install-place combos. The option table is addressed by position, and elsewhere the row count is a bare 65 with only a comment explaining it. A reader cannot tell that 1 means equipment conditions and 24 means places without checking the table. If the numbering ever shifts, each call site has to be found by hand.

I'm using the names from the OptionList enumeration in admin/optionlist.h: OptionList::Conditions and OptionList::Places. The row-count constant elsewhere will be tied to OptionList::Count. I'm not wrapping GetList in per-list helper functions, because one shared enumeration keeps the call sites uniform. The enumerators must keep exactly the current positions, or the combos will silently show the wrong list. A test should check that Conditions and Places resolve to 1 and 24. Other GetList callers with literal indices probably need the same treatment and still need a look.